After the decoder acknowledges a write, the link updates its cached value for every CV that shares the written byte of the decoder's image. For firmware variant 4 of the MV07 and MV08 this mapping is incomplete. That firmware reads CV2 and CV5 from the same bytes as CV163 and CV164. A write to one of each pair therefore leaves the other showing a stale value.

The mapping needs to match what each firmware actually reads, with no stale entries and no wrongly changed CVs. Specifically:

- On variant 4, writing CV2, CV5, CV163 or CV164 updates its partner.
- Variant 4's steps stay independent of CV2 and CV5.
- Variant 6 keeps the standard sharing.
- The battery firmware does not tie CV164 to CV5.
- A write to CV99 is taken exactly as written and does not touch CV98 or CV100.

On an acknowledged write, the link records the written value for the CV and for every CV it believes reads the same image byte. The existing cases show the standard pairs: CV24 with CV116, CV27 with CV59, CV5 with step 28 (CV70), and step 1 (CV97) with CV2. For firmware 4 the link already drops the step pairing, so CV5 stands alone and CV97 stands alone. What it probably lacks is the knowledge that variant 4 of the MV07 and MV08 reads CV2 from CV163's byte and CV5 from CV164's byte, and that its steps come from a table of words rather than the shared bytes. As a result, a write to CV5 leaves CV164 stale, and the reverse is also true.

The fix belongs in the per-model, per-firmware description of which CVs come from which byte. It should not be a special case in the write path. That keeps the rule the test name states: a value stands for every CV read from the same byte, and only for those. Several neighbours have to stay untouched. On variant 4, CV163 must not spill onto CV162 or CV164, and CV164 must not spill onto CV163 or CV165. Steps 1 and 28 must not reach CV2/CV163 or CV5/CV164. Variant 6 must keep CV97 tied to CV2 and must not pull in CV163. The MV08 battery firmware (variant 5) must not link CV164 to CV5. CV99 is computed from a byte, so after a write I should store the written value as-is and leave CV98 and CV100 alone. I should still check that CV99 is not already treated as sharing a byte with a neighbour.

The test table should cover each of these. It needs both directions of the CV5/CV164 and CV2/CV163 pairs on variant 4, across both models. It needs the step isolation on variant 4, the variant 6 contrast, the battery firmware exclusion, and the CV99 case. The header comment should also be reworded so it describes what the firmware reads rather than raw byte sharing.